Several unit tests for the digest engine, the batch worker and batch building are costly or fragile. One needs a 4 GiB sparse file and is disabled, so it never runs by default. One relies on how the kernel treats reading /proc/self/mem. Others create real files and folders in the system temp directory, or check upper and lower case digest text that other tests probably already cover. Remove these tests so the suite stays quick and predictable and does not depend on the host. Keep the rest of the coverage intact.

The digest engine tests include `UppercaseChangesOnlyTheLettersAToF`. It hashes 5000 random bytes and turns the lowercase text into uppercase by hand: every non-digit character gets `c - 'a' + 'A'`. This is the only reason the file includes `<cctype>`, for `std::isdigit`. There is also `DISABLED_SparseFileOver4GiBHasItsFullSizeAndProgress`, which truncates a file past 2^32 bytes and reads all of it. It only runs with `--gtest_also_run_disabled_tests`, so in normal runs it is dead weight. The batch worker tests have a table-driven check of selection and case, with fixed MD5/SHA1/CRC32/SHA256 strings. They also have a read-error test that opens `/proc/self/mem` and expects `EIO`, which depends on kernel behaviour. The pending-batch tests have a `CollectDroppedItems` test that builds a real directory tree under `fs::temp_directory_path()`.

I plan to delete these tests outright rather than rewrite them with fakes. Each one either duplicates coverage I expect elsewhere, such as `DigestText` and the known-value tests, or depends on the environment in a way a fake would not really exercise. Keeping a disabled test that nobody runs gives false confidence. The drop-collection test is the one real loss, so I should check that `CollectDroppedItems` is still covered somewhere before I let it go.

Cleanup follows from the deletions. Once the uppercase test is gone, I drop `<cctype>` from the digest test file. `<unistd.h>` stays there, and I'll check whether anything else in that file still uses it now that the `truncate` call goes. In the pending-batch test file, `<unistd.h>`, `<filesystem>`, `<fstream>` and the `fs` alias were probably used only by the drop test, so they go, and the header comment stops mentioning drops. Nothing new needs pinning. What matters is that every remaining test still builds without the removed includes and still passes.